The core opens a deferred-wakes scope around every send to multithreaded protocols, and today that scope is registered with the calling thread up front, even when no asynchronous worker ever needs waking. The core wants that cost gone: the scope should cost nothing until one of the packets that carries it actually defers a wake-up. This behaviour needs a test that pins it down, including how packets that don't carry the scope are treated meanwhile.

The existing tests cover the thread-bound scope: a TVlDeferredWakes constructed by default becomes the thread's scope, and a sleeping worker wakes only when the scope ends. The core is switching to a carried scope. It is built with vlCarriedWakes, and each packet item points at it through TVlPacketItem::SetWakes. The header describes it as free until a packet defers a wake-up, and only then does it join the thread as its scope, unless the thread already has one, which collects instead. I want a test in DeferredWakesTest that pins down what this form does for the scheduler. That is why the test file now pulls in VlWire.h, since TVlPacketItem lives there.

The test opens a carried scope on a sleeping async protocol. First it writes a packet that doesn't carry the scope; that packet should wake the worker at once, because the scope belongs to nobody yet. I wait until two writes are done and the write thread is asleep again. Then I write two items that carry the scope with SetWakes, and the first of them makes the scope the thread's. The subtle case is a later plain Write on the same thread. Since the scope has joined the thread, that write's wake-up is deferred too, so the scheduler's QueuedCount should be 3 while the scope is still open. After the scope ends, the writes should reach five in total, and the titles should come out in order as "alone", "carried 1", "carried 2", "after". I disconnect explicitly at the end.